In the Programming tab of the settings dialog, pressing Tab does not move through the controls in the order they appear on the page. Keyboard users should go down the left column first, then down the restrictions from the top, with each allow checkbox reached just before the option it governs.

Today frmSettings builds the Programming tab with a grid layout: the left column holds optWires_, optGroup_ and txtStartLocationTestPoint_, and a restrictions block spans the right. Nothing in the constructor sets a tab order, so Qt probably follows widget creation order. That order does not match how the page reads. I will build one ordered list and chain setTabOrder over each neighbouring pair. The list starts with the left column. It continues with the allow box and option for kGrid, kLamp, kManualNet, kCase and kSwitches. Next come optSwitchType_ 1 to 3, then kSequential and kCompiler with their allow boxes. I prefer this to re-parenting or reordering widget creation, because it leaves the layout code alone.

Disabled or hidden widgets are probably skipped by Qt's focus chain. So a test should enable the allow settings, start at optWires and press Tab seven times. It should then expect txtStartLocationTestPoint, chkGrid, chkLamp, chkManualNet, chkCase, chkSwitches and optSwitchType1.